When memory runs out while SetupDiGetClassDevsA opens a device set, the allocation failure escapes the exported call instead of failing the way SetupAPI fails. The call should return INVALID_HANDLE_VALUE with last error ERROR_NOT_ENOUGH_MEMORY, record that result, and say why on standard error.

Today SetupDiGetClassDevsA checks only the errors from LoadDeviceSet and desc.openError. After those checks it calls AddSet, which returns a handle directly. AddSet allocates in several places: make_unique for the OpenSet, the driverListBuilt assign, and the emplace into Sets(). Any of these can throw std::bad_alloc. That exception leaves a WINAPI entry point, so SetLastError is never called, rec.Result never records the failure, and the caller gets no error code.

I will make AddSet catch bad_alloc itself, give back a DWORD, and hand the handle out through a reference. I prefer this to a try/catch in the caller because it keeps the set's bookkeeping in one place. The serial is bumped only after the emplace succeeds, so a failed attempt uses up no serial and leaves nothing behind in the map. In the caller, AddSet's code joins the same error chain as the load errors. handle starts as INVALID_HANDLE_VALUE, and the existing failure branch handles last error and recording. The out-of-memory message needs a helper that can be shared, probably with LoadDeviceSet, whose header comment should also mention memory. A test should force an allocation failure and check four things: the INVALID_HANDLE_VALUE return, last error ERROR_NOT_ENOUGH_MEMORY, the stderr line, and that the next set that opens gets the following serial.